The test helper that waits for "the user" to act in another program just sleeps a few milliseconds and hopes the engine has released the file by then. On a loaded machine this guess can be wrong. It should wait until the engine has actually let go, and fail clearly if that never happens.

Right now waitForUser runs a local QEventLoop and quits it from a 5 ms QTimer::singleShot. That is a guess at timing. The engine releases the file on the same signal, and its handler is connected before the one that leads here. So the real condition is "the event loop has worked through pending events". The 5 ms figure has nothing to do with that. I want to quit the loop when QAbstractEventDispatcher emits aboutToBlock. By then every queued event, the release included, has been handled and the loop is about to wait for input. A longer sleep would only move the flakiness around.

I also need a guard for the edge case where the loop never goes idle. A 10 s QTimer quits the loop and reports ADD_FAILURE with a clear message, which needs gtest included. Afterwards I disconnect the aboutToBlock connection so it does not leak into later loops. A test should pin down that the file is released as soon as waitForUser returns.